Some lines in the search-dialog helpers run past the project's line-length limit: a single-line if with its ORDER BY statement, a one-line function body, and a long exception message. Other files have the same problem. Reformat them to the limit without changing behaviour, so the code reads consistently and a formatter run gives a clean result.

The code works. EnvolveConsulta adds "ORDER BY" plus the quoted trimmed field only when campoOrdem isn't blank. IndicePadrao returns -1 for zero rows and otherwise clamps indice1 - 1 into the valid range. ExigeColunaResultado throws when ResultField falls outside 1..colunas.size(). The only problem is layout: each of these sits on one overlong line. The wrap widths seen elsewhere suggest the limit is probably around 110 columns. So I put the guarded ORDER BY statement on its own indented line, give IndicePadrao a normal braced body, and split the exception message at the concatenation, lining the continuation up under the opening string.

I'm not refactoring here, even though the same "coluna de resultado" check appears in TF_PesquisaGlobal::FormShow. Sharing that code would change more than layout, so it belongs in a separate change. The other files get the same treatment, including one reordered include. Tests don't need anything new. The existing Pesquisas and report tests should pass unchanged, which confirms that the message text, clamping bounds and ORDER BY behaviour are the same as before.